Meter readings are written through the C library's formatting, so they follow whatever LC_NUMERIC locale the user's process runs in. Under a locale whose decimal point is not a plain '.', and especially one whose decimal point is a two-byte character such as Pashto's, the reading text comes out wrong. The logger should write exactly the same text for every value regardless of the C-library locale: a sign, then seven significant digits in the shortest form, with '.' as the decimal point. A test should prove this under a real multi-byte-decimal-point locale.

Today magnitudeText formats the magnitude with snprintf and "%.6e", takes the result as a QByteArray, finds the 'e', drops the byte at index 1 as the decimal point after the first digit, and builds either plain or scientific text from the digits and the exponent. The exponent suffix is also made with snprintf, as "E%c%02d". snprintf follows LC_NUMERIC. With a comma locale the code removes the comma and gets away with it, but a locale whose decimal point is two bytes leaves one stray byte in the digits. The output is then corrupt. The existing test only covers QLocale's default locale and never touches the C library's.

The fix is to stop using locale-sensitive formatting. std::to_chars with chars_format::scientific and precision 6 gives the same mantissa and exponent form as "%.6e", always in the C locale. It also rounds to seven significant digits once, so the rest of the parsing can stay as it is. to_chars does not NUL-terminate, so I build the QByteArray from the buffer using written.ptr as the length. The 32-byte buffer is plenty for a double in this format. For the exponent suffix I append "E-" or "E+" and then QByteArray::number(std::abs(exponent)) right-justified to two digits with '0'. That gives the same "E+07" and "E-05" shapes as before, and three-digit exponents are not truncated. <cstdio> is no longer needed. <cstdlib> is added for std::abs, and so is <charconv>.

Another option is to call setlocale to "C" around the snprintf calls. I reject it because it changes global state, is not thread-safe, and leaves the code fragile. Switching to QByteArray::number for the mantissa is also possible, but its rounding and format would need re-checking. to_chars is specified to be locale-independent.

On edge cases, the existing table already covers zero, negative magnitudes via the sign, values that round up to the next power of ten (9999999.5f gives "1E+07"), and exponents from 37 down to -37. Because to_chars with precision 6 rounds like printf, the table should still pass unchanged.

For the test, I move the case table to file scope so that two tests can share it. The first runs it as before. The second runs it under a C-library numeric locale whose decimal point is a two-byte character. ps_AF uses U+066B, the bytes D9 AB in UTF-8. Few systems have it installed, so the test generates it with localedef into a QTemporaryDir. The test points LOCPATH at that directory, calls setlocale(LC_NUMERIC, "ps_AF.UTF-8"), and records localeconv()->decimal_point. It runs the table only if the locale was set, then restores the previous locale and unsets LOCPATH before any assertion can return early. Last, it asserts that the locale was set and that the decimal point really was "\xD9\xAB". That way a silently missing locale cannot make the test pass without testing anything.

The test needs the localedef tool. If it is missing, the wait fails and the message names the package. I allow a generous timeout because compiling the locale can be slow. The global locale change is short and is restored, which matters because other tests share the process.